A control button that is held down and repeating clicks already lets go when it is disabled mid-press. Hiding it mid-press does not do the same. The repeat timer can keep firing clicks for a button nobody can see. The button can also stay in its pressed state, because a hidden control is never told when the mouse is released, and it then shows up drawn pressed when shown again. Hiding a held button should behave exactly like disabling it: no more repeat ticks, no click on release, not left pressed, and a normal click on the next press once it is visible again.

Today TRzControlButton overrides SetEnabled but not SetVisible. After calling the TGraphicControl version, it returns early when the value is true. Otherwise it stops FRepeatTimer and, if FDragging or FPressed is set, clears the press state. Nothing like this happens on SetVisible, so a repeating button that gets hidden while the mouse is down keeps its timer running and keeps its pressed flags. A hidden control also never receives the mouse-up, so nothing later clears that state. The fix is to treat hiding the way disabling is already treated.

Rather than copy the teardown, I'll move it into a private EndPress helper. It ends a press in progress as a release away from the button would, with no click. SetEnabled(false) and a new SetVisible override will both call it after the base call. The override goes in the header next to SetEnabled, and SetVisible needs to be virtual on TControl for it to take effect, which I'll confirm. I'm keeping the teardown inside the button rather than depending on a mouse-up or capture loss, because a hidden control can't count on getting either. Calling EndPress when there is no press in progress should do nothing beyond disabling the timer, which is harmless. Setting the value back to true must not touch the state.

The existing test for disabling while held already covers the right sequence. Press, tick once for one click, then turn the button off. Fire the timer only if it is still enabled, and expect it not to be pressed. Release and expect no extra click and the timer stopped. Turn it back on, expect it not pressed, then press and release for exactly one more click. I'll run that body for both SetEnabled and SetVisible through a table of TControl member-function pointers, using SCOPED_TRACE so a failure shows which case broke.